The terminal has no way to show the printer commands: it cannot list them with their arguments, an example and a short summary, and it cannot complete them as the operator types. The administrator commands can be described this way, but the printer keywords live only inside the parser. Also, when the operator ends the program, the file of the job being printed is left open instead of closed. Printer commands should appear in help and completion like the administrator ones and be parsed exactly as today. Quitting on request should close the current job's files, keeping every sheet already printed.

Today `PrinterCommandParser` hard-codes its keywords. For the administrator it accepts only "Cancel All" and otherwise returns 0 without a message. For a user it tries "Print", which queues the trimmed rest of the line through `Printer_AddJob`, then "Cancel", which calls `DeleteJob`. If neither matches, it shows "not supported command", but only under `GRAMMAR_CURRENT`. A help or completion feature has nothing to read here. The administrator commands are already an ordered table scanned for the first matching prefix. I am giving those rows arguments, an example and a summary, so the printer commands should follow the same shape.

I am adding a `PrinterCommandRow` type and two tables, one for users and one for the administrator, each reachable through an accessor that returns a span. The parser picks a table by user ID, finds the first row whose keyword starts the text, and switches on the command. I keep two tables, not one table with a flag, because the accessors are also what help shows. The header describes the administrator's rows as the words that follow "Printer", which the selector already strips. In the user table neither "Print" nor "Cancel" is a prefix of the other, so order doesn't matter. A user typing "Cancel All" still matches "Cancel", as it does now. The error stays limited to users under `GRAMMAR_CURRENT`. A trailing `return 0` after the switch covers an unexpected enum value.

For quitting, the terminal side will take the engine lock, restore the display and then call a new `Printer_CloseCurrentJob`. That function runs `FreeCurrentJob` only when `pCurrentJob` is set, which runs the destructor and frees the job. It then puts the state back to `PRINTER_WAITING`. I am not going through `Cancel`, which probably acts through the engine's steps, and none will run once the lock is held. Sheets already written stay on disk.

Tests should check that each keyword for each kind of user returns the same result as before. An unknown administrator command should return 0 with no message. An unknown user command should show the error only under the current grammar. The tables should hold the expected keywords. Closing with no current job should be harmless and leave the printer waiting.